The settings reader and the new-password check each keep their own list of which bytes count as blanks. If one list is edited and the other is not, the check could accept a password that does not read back whole. Both should use one shared definition.

Right now this file's anonymous namespace holds an IsBlank helper, which SkipBlanks and ReadNumber use to skip space, tab, line feed, vertical tab, form feed and carriage return after a number, the same way "%d\n" would. The password check keeps a private IsSkippedBlank with the same six bytes. It uses that to reject a password whose scrambled first byte would be swallowed by that skip. Nothing ties the two copies together, so a change to one would quietly break the other.

I will move the predicate out of the anonymous namespace, rename it IsSettingsBlank, declare it in the settings header with a comment explaining why it matters, and have the password code include that header and drop its own copy. I am not copying the list into a shared constant, because that would still leave two loops. A test should check that every byte IsSettingsBlank accepts, when it is the scrambled first byte, gets rejected as BadFirstByte. It should also check that the reader still skips those bytes after the last number.